A path that contains ".." after a symbolic link to a folder is resolved as text. For example, "x/link/../a.jpg" becomes "x/a.jpg" instead of the a.jpg the system actually opens. The list then holds the wrong file, or a file that does not exist, and a batch writes to the wrong place. Children of a folder given this way are named under the same wrong path. Separately, reading a large folder gives no sign that the window is busy.

Today fileEntry takes QDir::cleanPath(QFileInfo(path).absoluteFilePath()), and acceptedChildren builds its base from QDir(folder).absolutePath(). Both drop ".." as text, so any link before a ".." is skipped. The system walks the names one at a time and follows the link first. The list and the file that actually gets opened can therefore differ.

I want one function that gives the absolute path the system opens. A relative path gets the current folder put in front by hand, because Qt's own absolute paths already clean away "..". Empty names and "." are dropped. Everything up to the last ".." goes through realpath, and the names after it are joined on as text. I can't use canonicalFilePath or realpath on the whole path. That would resolve a final link too, but fileEntry still has to lstat the name itself to tell a link from a regular file. It would also fail on names that don't exist. If realpath fails, or the resolved name isn't decodable, I return the absolute path unchanged so it still leads nowhere. A resolved "/" must not produce "//", and an empty remainder returns the folder alone. acceptedChildren opens and names its children under this path, again taking care with the root. The DroppedUrl comment should refer to this function. intakePaths probably needs the same treatment, which I still need to check.

Tests should pin down a link followed by "..", a missing prefix, the root, and a folder reached through link/.. that lists its children correctly. For the cursor, a small RAII class sets the override cursor and restores it in its destructor, so it is restored even when reading fails. Copying is deleted so the cursor is never restored twice.